Several spots in the parameter-set list code do not follow the project's formatting conventions. Two one-line function bodies are crammed onto their signature line, and one statement and one constructor declaration run past the line-length limit. Bring these in line with the formatter style so diffs stay clean and formatting checks pass, with no change in behaviour.

Right now firstParameterIndex and addProducerTable in AbstractParameterSetList put their bodies on the same line as their signatures. In removeWithTargets, the statement that subtracts from position the count of cleared slots below it, using std::count_if with a lambda, is one long line. In the header, the NumActiveParameter constructor declaration, which takes the list, the owner and the list name, is also too long. None of this is a bug. It just does not match what the formatter would produce, so any later edit nearby picks up unrelated reformatting noise.

I'll reformat only these spots. Short function bodies go onto their own lines, and the long expressions and parameter lists wrap, with continuation indentation in the formatter's style. Each expression keeps its exact tokens, so the position adjustment and the producer-table push behave as they do now. I'll also check other files for the same problems. No new tests are needed, because existing tests should pass unchanged. A formatter check over these files should report nothing left to change.